The pay-window tests, like several other form tests, each carry their own private helpers for showing a window and waiting until it is active, for pressing a key on whatever has focus, and for joining one column of a list. These copies have started to drift: one test ignores the result of the wait for activation while others fail on it. The bill report check also has to go through the pay window to build the printed bill, and the date on that bill is not fixed by the test. The tests should share one set of helpers, and the bill document should be buildable and checkable on its own for a given date.

Today the test keeps three small helpers of its own. In the anonymous namespace, `activate` shows a window, makes it the active window and `QVERIFY`s `QTest::qWaitForWindowActive`. `column` loops from 1 to `ListView::count` and collects `text(col)` from each row. Inside the test class, `key` sends `QTest::keyClick` to `QApplication::focusWidget()`. Nearly every scenario uses them: Esc to clear and then close, Up and Down across the amount rows, F2 to pay, and setup, which activates the window before focusing `txtStdID`.

The same helpers live, slightly changed, in other test files. The course table test has its own static `key` and a `tags` loop over `ListView::rowTag`. The register test has another `tags` loop and opens its window with `std::ignore` on the activation wait. The end-to-end billing test has a second copy of `activate`. Each copy is small, but together they behave differently, so I want one version of each in shared test support. That means `showActive`, `pressKey`, and `listColumn` / `listTags` returning string lists that callers join with their own separator. Here `column` becomes a single join on `|`, so its output stays the same. `pressKey` has to accept a plain `int`, because the course table test loops over `int` key codes.

One detail needs care. The old `activate` used `QVERIFY` inside a void helper, so a failed wait only returned from the helper and the test carried on. Whatever the shared `showActive` does on failure, every caller should get the same behaviour, and I still need to check how it reports failure. The scripted dialog helper the setup builds probably comes from the dialog seams header, so that include has to be listed directly rather than picked up by chance.

The second part of the work is the bill. The test now calls `frmPay::BillReport` with six loose strings and values, and the document depends on the form class. I would move its construction into a billing-level `Bill::document` that takes those same fields grouped together, plus an explicit date. The test passes `QDate(2026, 12, 6)`, so the document no longer depends on the day the suite runs. The alternative, a date parameter added to `frmPay::BillReport`, would keep report layout inside a window class that the end-to-end test also has to include. Every other caller of `frmPay::BillReport`, starting with the pay window's own print path, has to move to the new function, and that still needs a look.

Edge cases: `pressKey` sends to whatever has focus, so each scenario still has to set focus first, as setup does with `txtStdID`. The list helpers must keep the 1-based row indexing used by `ListView::item`. The address in the bill test contains `\r\n` and quotes, and `lblAddr` must still come out with plain newlines. The voucher number `69-00'01` with its apostrophe must also survive.

For testing, every existing expectation here should hold unchanged, because the key sequences and joined columns are the same. The bill check should keep asserting `lblAddr` and the plain text, now with a fixed date so the result can be repeated. The key presses and the separators used for joining are where a mistake would show up first.